Clicking a message that is already the focused row in the message list should show it, once for that click. The code remembers whether a press landed on the focused row, but nothing clears that memory after the release uses it. The second release of a double click has no press of its own, so it reuses the old answer and can show the message again. Each press should count for exactly one release. A release with no fresh press on the focused row should do nothing, so that double clicks and other release sequences do not show the row a second time.

`WatchPressesOnCurrentRow` installs a filter on the list. On each `QEvent::MouseButtonPress` it records in `PressOnCurrentRow` whether the hit index, taken at column 0, is the current index. `ShowClickedRow` runs on the click that follows. It returns early if the flag is false, the index is invalid, or the row is not the current one. Otherwise it shows the row's message, unless `MessageFrame` is already showing that same message. The flag is only ever written by the filter and never reset after it is read. So its value lasts until the next real press.

That is the cause. Qt delivers the second press of a double click as a double-click event, not as a `MouseButtonPress`, so the filter never sees it. If the first press of the double click landed on the current row, the flag is still true when the second release reaches `ShowClickedRow`. The show logic then runs again. The guard against re-showing the same message hides this only while the frame still shows that message. If something between the two clicks changed what the frame shows, the stale flag lets it through.

I could make the filter also reset or set the flag on `MouseButtonDblClick`. That spreads the rule across two event types and still keeps a value that outlives its release. The simpler rule is that reading the flag consumes it. `std::exchange(PressOnCurrentRow, false)` at the top of `ShowClickedRow` does that in one place, for every path. That includes the early returns, so a press that led nowhere cannot leak into a later release. This needs `<utility>`.

The remaining edits are tidying with no change in behaviour. I break a few long lines in placement save and restore. In the filter I name the current index before comparing it. A test should press and release on the focused row and check the message is shown once. It should then check that a second release with no intervening `MouseButtonPress` does not run the show path again. A press on a different row followed by a release on the current row should still do nothing.